A log can't be saved with its arrival times. The view shows each line's time in the gutter, but a saved file loses it. The save dialog should offer "with arrival times" and put each line's time before it, in the same form the gutter shows, so the file matches what was on screen.

Right now the gutter in TextView::paint_gutter turns each line's ArrivalTime into text by itself. It calls QDateTime::fromMSecsSinceEpoch with the pattern "HH:mm:ss.zzz" and skips lines whose time is no_arrival_time. The save path runs through the log writer's line prefix, which works with std::string and not QString. If I gave it its own formatting, the file and the gutter could drift apart. So I want one shared formatter, ArrivalTimeFormat. Its text() returns a std::string_view, and I expect it to return an empty view for a line without a time. The gutter builds one formatter per paint. It keeps skipping untimed lines by checking for empty text, and it converts the result with QString::fromLatin1, since the text is only digits and punctuation. That removes the need for the QDateTime include.

The formatter probably works from C local time. That is why the save test sets TZ=UTC and calls tzset before checking "07:05:09.042". I need to check that this agrees with the local time QDateTime used before. Saving is a separate case from the gutter. A typed line with no time gets blank padding of the same width as a time, and a selection that starts partway into a line gets no prefix on that first line. The tests should cover both of these as exact file bytes.